The terminal view has no way to search its scrollback. Users want a find bar, opened from the menu or with Ctrl+Shift+F, that highlights every match in view, marks the current one, and steps between them. The highlights and counts must stay correct while new output arrives or the buffer is cleared.

Today OutputText hands each chunk that passes its early return to m_buffer.Write and passes the resulting CDamage straight to RepaintAfterOutput. ClearBuffer empties m_buffer and resets the scroll position. Nothing else watches the buffer's contents. The view is getting a CFindBar member, m_find, built over m_buffer, and OnPaint will draw its matches. That means the find state has to hear about every change to the buffer, or it will point at lines that have moved or no longer exist. So in OutputText I keep the damage in a local, pass it to m_find.OnWrite, and only then repaint. That way the painter already sees updated matches. ClearBuffer calls m_find.OnClear right after m_buffer.Clear.

I could have the finder rescan the whole buffer on each paint instead. That would be slow on a big scrollback, and the damage record already says what changed. The early return for chunks with no data stays as it is, so the finder is not told about those chunks. There is one more way to empty the buffer: shrinking MaxLines in ChangeBufferSettings. That path also needs an OnClear when LineCount reaches 0. Tests should cover several cases. Matches should update after output appends to a line that is already matched. Old lines scrolling out of the buffer should not leave stale matches behind. After a clear, no matches and no current match should remain.